With n-up printing, a page's requested copies (PageCopies, which can sit in its page start and in its page end) are not handled sheet by sheet. Inside a sheet, the pages' starts and ends are replaced by null commands. A copy filter further down resets a page end's copies to 1 because it makes the copies itself, but copies left on a null command still reach the printer, so the output is wrong. The copies must be asked only by each sheet's page end. That includes the page end the n-up filter makes when it closes an incomplete last sheet at document end.

When the n-up filter packs several pages onto one sheet, only the first page of a sheet starts a page and only the last page ends it. The starts and ends in between go out as null commands. The existing test for this checks command classes only. It does not check which outgoing commands still carry the pages' PageCopies. A copy filter after the n-up stage resets a page end's copies to 1 and makes the copies itself. A null command carrying the same setting gets no such reset, so the printer receives copies a second time. I want one place per sheet to ask for copies, and that place is the sheet's page end.

The fix itself probably belongs in the n-up filter's source. It needs two things. The null commands that stand in for a page start or end inside a sheet must not keep PageCopies. The sheet's page end must carry the copies. I also have to cover the incomplete last sheet. The filter builds that page end itself when the document ends, so it has no incoming page end whose settings it can inherit. The copies the pages asked for have to be carried over to it, or that sheet would silently print once. I still need to check how the filter builds that end and where the page settings it could take the value from are kept.

The test should pin down the result at the output, not the internals. I will drive a 2-up document with JobSettings(2, 0, 0) and send three pages. Each page start and each page end asks for 3 copies, so both sources of PageCopies are exercised. Three pages on 2-up give one full sheet and one half sheet, and the half sheet is closed by GDocumentEnd. What comes back from Send may be a GCommandComposite, so I will walk it recursively. For every GPageEnd I record "end:N", or "end:-" when it has no copies. For a GNullCommand I record "null:N" only when it carries copies. The expected sequence is exactly two entries, "end:3" and "end:3". Any leaked null command would show up as an extra entry, and a synthesized end that misses the copies would show up as "end:-".

The walk looks up copies through GSettingQuery::NumberAt on each command's settings, and it must tolerate a null result or missing settings. To recurse over composites from a lambda I need std::function, so the test file also needs the functional header.

The filter headers are being moved into a filters subdirectory, so this test's include of GNupFilter.h has to point at printpath/filters/GNupFilter.h. The other tests that include filters are updated the same way.